Several server features have settings but never run. Scheduled tasks never fire, timed event hooks do nothing, and actions attached to events (such as starting an external program or a notification) are not carried out by the host. When the log file rotates, nothing notes it in the log and the "server log file rotated" event is never raised, so hooks on that event stay silent. These should all work the same in desktop and service mode. Slow actions should not stall the server, and any still pending at shutdown should be logged before the log closes.

Today the main host object builds its parts in a fixed chain: core, accounts, paths, listings, transfers, site, sessions, lifecycle, control. Each part points only at the ones built before it. Lifecycle probably already has timer callbacks for the scheduler and for event hooks, but nothing sets them, so those timers fire into nothing. Core hands events to QLFEventMgr_Process with an EventActions callback, but no part of the host fills in a real action runner. The logger's rotation-success callback is also never set. The features are half wired, and the missing piece is the parts that do the work.

I add an event-actions part right after core, since it needs only core and whether we run as a service. I add a scheduler after lifecycle, since it needs core, lifecycle and accounts; it sits before control so the build-order comment stays true and teardown runs in reverse. The lifecycle timers call into the scheduler with QLFLocalNow(), which keeps the scheduler free of the clock and easy to test. Rotation success is raised while the logger is still rotating, so logging from there would re-enter the logger. I post the log line and the OnServerLogFileRotate event to the loop with PostTaskFromThread instead. Core gains a task worker whose queue size comes from the settings, clamped to 1..100000, so actions run off the loop. The core destructor stops the worker first, so leftover actions are reported while the log is still open.

Actions need more than a plain text expander. Arguments should resolve one by one, and some actions want name/value pairs, so core's Event passes a set of vars callbacks, all built from one lazily made context. Tests should check that a tick at a given local time fires the matching entry, that rotation yields the log line and event after rotation ends, and that shutdown logs pending actions.